The scan mode numbers 15 and 16 are hard-coded across the renderer: the colour code, the packer, the editor's colour choices, the background generator and the screen info each carry their own literal or local constant. Each place should instead ask one shared place what a scan mode implies, so the rules cannot drift apart between files.

In this colour file, an anonymous-namespace constant kGreyLevelScanMode = 16 decides two things. ColorFromIndex treats the index as a raw RGB value, with 0 mapped to red, when the model's scanMode equals 16. CharacterColors picks Mode::TableIndex for kRandomColorIndex only when the mode is not 16. The packer header carries another copy of the same number, and other files test 15 directly, so changing the rule for which modes carry RGB means finding every copy. The packing code already moves to a shared scanmode header, so I include model/ScanMode.h here, drop the local constant, and ask scanmode::HasRgbColors(model.scanMode) in both places.

I ask a question about the mode, not compare against a renamed constant. That way callers state what they depend on, which is RGB colours, and not which mode number gives it. Behaviour should stay the same if HasRgbColors is true only for the grey-level mode, and that needs a check in the new header. Tests should pin down two things: ColorFromIndex on mode 16 gives red for index 0 and the masked value for other indices, and CharacterColors chooses TableIndex on other modes but Fixed on 16.